The station application has no way to take a GPS feed while running. Operators want to attach a GPS receiver on a serial device and have the app use it, either from the UI or by giving a device and baud rate on the command line at startup. The feed should also close down cleanly when the app exits.

Today CVelmarisApp builds a ComPortMap from the ini file in CreateDocument and passes it directly into serial_.SetComPortMap, then lets it go out of scope. A GPS component needs the same port mapping so it can resolve device names consistently with the head link. I'll keep the map in a ports_ member and hand it both to serial_ and to a new StationGps owned by a unique_ptr. I'll forward-declare StationGps in the header so the header doesn't pull in its definition. Reparsing the ini inside the GPS code would duplicate logic and could drift from what serial_ sees.

StationGps needs the doc, the frame, serial_ and the reporter, so it has to be created in BuildWindows after floating_ and the standard dialogs, where it plugs into hooks_. In Start, once ConnectAtStart has run, it starts from commandLine_.gpsDevice and gpsBaud, but only when the device is non-empty. Shutdown closes it before doc_->Close(), guarded by a null check because Shutdown can run when BuildWindows never did. Tests should cover both paths: startup with no GPS argument does nothing, and shutdown before the windows are built doesn't crash.